When a command cannot open the archive, the box shows only the database failure and not what the command failed to do; an import says nothing about not importing. Also, the quiet refresh after a command should not wait on a database another program holds.

Today BringArchiveUp(writes) catches a DatabaseError, traces it and calls TellFailure, which shows DatabaseErrorText alone. StillHeld already receives a "told" function that adds the command's outcome, but it can't pass it into BringArchiveUp, so a failed opening there loses that line. mnuImport_Click calls BringArchiveUp(true) directly and has no outcome text at all. I'll give BringArchiveUp an optional told parameter, defaulting to empty so other callers keep the plain text. It gets applied to DatabaseErrorText in the box. StillHeld forwards its told, and import passes a lambda that uses WithOutcome with a new "not imported" resource string. A separate function per command would duplicate the catch.

RefreshQuietly runs after the command's last box, so it should call RefreshWithoutWaiting rather than Refresh. The comment changes to match, and RunCommand grants one busy wait before the command runs. Tests should pin down the import failure box text and check that the default-told path still shows only the error.